The offline render draws no trails and reads the display only once, at the end. Yet every update still paints the display cell by cell. Renders should run faster by skipping that per-step display work. The saved habitat, the bots and the random stream must stay exactly as they are now.

Today Biotope offers Update and UpdateObserved. Both step every bot and paint each step into both hsl_habitat and rgb_habitat. In the render loop nothing draws trails and the display is read only when it is saved, so converting HSL to RGB on every paint is wasted. Every paint sets a habitat cell and its display cell from the same colour, using the world's hue shift that all bots share. That means the display can be rebuilt once from the habitat, but only at cells that were painted. Cells that were never painted keep their colour, and converting their habitat cell would not give that colour. So I want the walks to mark painted cells in a same-sized 24-bit raster, with a separate repaint that converts only the marked cells.

I am putting UpdateHabitat and RepaintDisplay in their own source file so that programs that never call them do not link the walks. Bots without a habitat walk keep painting the display themselves. RepaintDisplay should quietly do nothing if the raster's size or bit depth does not match. The renderer has to keep the traced update when tracing, and fall back to the plain update when there is no room for the marks. A test should check that several UpdateHabitat calls plus one repaint match plain updates. It should compare both habitats byte for byte, the bot state, n_updates and the next random value, across a few habitat shapes and every community.